When the program answers a line, there is no way to find out why it answered that way. Nobody can see which dictionary keys matched, where in the line they matched, which answers were in the pool, or how likely each answer or a quip was. I want a `mimoza explain` command that shows this for lines given as arguments or read from input. I also want an `explain` request in JSON-lines mode. Explaining must never change the data directory, must not create the directory, and must not disturb the random draws of later turns. That way, using it during a session changes nothing.

Today a turn runs the dictionary lookup, builds a pool of answers and draws one, sometimes rolling for a quip from Boke.dat instead. All of that is hidden. The only thing visible is the answer that was drawn. To debug a dictionary, a person has to guess which `<KEY>` fired and then rerun with seeds. I want a read-only view of the same decision: for each line, the matched keys with their file line numbers and the span they cover, each distinct answer with its exact odds and the lines it came from, and the quip chance.

The main risk is an explanation that drifts from what a real lookup does, either over the indexed path or over the whole-text path used when the file contains a 0x1A byte. So I don't want a second parser. The lookup itself will tell a `LookupObserver` what it does: a matched key with its line and span, each pooled answer, and the end with the pool size. `ObserveLookup` runs the lookup without drawing, and `ExplainLine` builds on it. For the odds I don't want to simulate every generator output for each line. `OutputsGiving` can count, by binary search, how many outputs `RandomIntFrom` maps to each index. Its test checks it against a full walk for many pool and file sizes. That gives exact fractions such as 3277/32768 for the quip roll, which matches `OutputsGiving(1, 10)`. `PickQuip` will also report the line it picked, and `CountQuips` will count lines without drawing.

The command has to leave things exactly as they are. In particular, the program probably writes default prompts or learned entries on a normal run. For explain, an empty directory must stay empty, and prompts must be shown as "the built-in default" instead of being stored. A directory that is missing is an error with exit code 1 and is not created. Boke.dat and Dictionary.txt must be the same byte for byte afterwards. When no key matches, explain should describe the offer to learn the line. It should give the prompt text (えす？ in the test), its odds, and the dictionary line and key it came from.

The argument parsing needs care. The parser must accept `--dir d` and `--dir=d`. After `--`, every argument is a line to explain, even `--dir`. With no lines on the command line, lines come from standard input, and CRLF endings are stripped. A bare `--dir`, an unknown flag, or `--dir=` with an empty value exits with code 2 and prints "usage: mimoza explain" to stderr.

In JSON-lines mode, an `{"explain": …}` request must draw nothing from the generator and write nothing. That way the responses to later submits are identical to those in a run without the explain requests. Normal turns may learn and so rewrite the dictionary, so the test restores Dictionary.txt between the two runs.

The program tests should check several things. First, the exact text of the key, answer and quip lines for ねこが好き and for `--dir`. Then the learning-offer block and "no key matches" for input lines, and that the files are unchanged. They should also cover the empty directory, the missing directory and the three usage errors. Finally, they should take the response events of an explained JSON-lines run and compare them, with the title event, against a plain run with the same seed. A transcript named jsonl_explain with seed 777777 will pin down the exact JSON output. The dictionary tests cover the observer over both read paths and check that the draw matches an unobserved lookup.